The emulated text screen is always drawn at the terminal's top left. In a larger terminal it should sit centred, with the area around it blank in the terminal's default colours. Colour also has a gap. Terminals that can show 24-bit colour get only the 8, 16 or 256 colours that ncurses offers. ncurses uses direct colour only when the terminal description says the terminal supports it, and many descriptions do not, even where COLORTERM or the RGB/Tc flags say the terminal can. On such terminals the screen should show the exact VGA palette colours instead of approximations.

Today TerminalDisplay works out its own colour depth in the constructor from has_colors() and COLORS, and draws every cell through ncurses. Each cell goes out with mvwadd_wchnstr at its own row and column, so the screen is pinned to terminal cell 0,0. Colour pairs sit in a 256-entry array indexed as background * 16 + foreground. That only holds while the colour numbers fit in 16 slots, and it cannot hold once a style carries RGB values. Invalidate erases the window and sets clearok on stdscr, but it draws nothing itself until the next refresh.

Centring is easy. Invalidate already runs on every resize, so it can compute origin_ from COLS and LINES, clamped at zero, and every cell address and the cursor position get offset by it. ScreenOrigin exposes the same origin, probably so that mouse coordinates can be mapped back onto the screen. Invalidate should also clear the terminal at once: werase, clearok on curscr, wnoutrefresh and doupdate. The margins then show in the default colours right away, without waiting for cells to change. The constructor should call it so that the first origin is set.

Direct colour is harder. One option is to keep going through ncurses with init_extended_pair. That fails for the reason the task names: ncurses has no RGB colour unless the terminal description says so. So in kDirect I bypass ncurses for the cells. For each changed cell I append bytes to a per-refresh string, frame_. They are a cup address taken from tigetstr/tiparm, an SGR of the form ESC [ 0 with ;1, ;5 and ;7 for bold, blink and reverse, then 38;2 and 48;2 with the red, green and blue values, then the character. The character is UTF-8 when unicode_ is set, and a raw byte otherwise. SendDirectFrame writes it all out through CursesSession::Send, with an SGR reset at the end. It runs after ncurses has flushed, so the two outputs never interleave. ncurses keeps its window untouched and does nothing but clear the screen. That is why leaveok on stdscr goes into Invalidate: ncurses should not be moving the cursor in that mode. The depth now comes from the caller, from CursesSession::TerminalColourDepth, which also reads the RGB/Tc flags, COLORTERM and NO_COLOR. The constructor takes it as a parameter.

To keep the output small I track frameCursor_ and frameStyle_. An address goes out only where a run of changed cells starts, and an SGR only where the style changes. Both reset at the start of each Refresh, because the last reset SGR and other output leave the terminal state unknown. There is one edge case. After a character in the last terminal column the cursor is waiting to wrap, so frameCursor_ is cleared whenever column + 1 is not below COLS, and the next cell always gets an address. The hardware cursor in direct mode also goes out as its own cup sequence after the frame, unless it is hidden. ApplyCursorStyle still applies the shape as before.

The pair cache becomes a std::map keyed on the (foreground, background) pair. Keys are no longer bounded by a slot count, and the depths that use pairs need at most 16 × 8 of them. I drop kColourSlots.

Tests should check the following. The origin centres correctly in odd and even sizes and is clamped at zero when the terminal is smaller. The direct-colour SGR contains exactly the expected semicolon-separated channel values for each VGA colour, with the attribute codes in order. An address is emitted only at run starts and after the right margin. The colour pair cache hands out distinct pairs for distinct (foreground, background) keys and falls back to the default pair once COLOR_PAIRS runs out.